The player controller exposes its widgets, menu actions and internal state flags as raw public members, and the tests reach straight into them: the player window and view, the Play/Pause and Mute menu items, and flags such as whether the current movie has video, whether it is playable, and whether the stop callback is installed. Any internal rework of the controller breaks the tests. The controller's public surface should be narrowed: widget references reached through one grouped, read-only view, state offered as query methods, and purely internal bookkeeping kept private. The tests must keep checking the same visible behaviour.

Right now the controller has a long list of public data members. Widgets like playerWindow, playerView and playerContainerView, actions like playPauseMenuItem and muteMenuItem, and buttons like playlistClearButton sit next to mutable state such as currentMovieHasVideo, currentMovieIsPlayable and isStopCallbackInstalled. The tests read and even trigger these directly, for example muteMenuItem->trigger() in the volume test and c->playerView->isPlaying() almost everywhere. So the test suites are tied to the controller's field layout, and any code holding the controller could flip a state flag.

The cause is that the controller grew as one large object whose members are all public. Nothing separates the "here are my widgets" part from the "here is my playback state" part. I want to split these. Widget and action references go into one grouped structure that the controller hands out through a single accessor. State becomes const query methods: currentMovieHasVideo() and isCurrentMoviePlayable(). Callers read the state but can no longer assign to it.

I considered adding one getter per widget. The controller already has accessors for its helpers, such as controlBar(), playlist(), presentation(), transport() and windowSizer(). Still, a getter for each of the dozen or more widgets and menu items would bloat the header. A grouped ui view keeps the widgets together the way a form class would, and the call sites change mechanically from c->playerWindow to c->ui().playerWindow. The state flags are different in kind. They are facts the controller derives, so methods fit them better than exposed fields. Renaming currentMovieIsPlayable to isCurrentMoviePlayable() makes it read as a question.

isStopCallbackInstalled is internal bookkeeping with no reason to be public. I won't add an accessor just so one test can assert it. The playlist run-through test already checks what the user sees at the last entry: the view stops playing, the play/pause switch unchecks, the current entry stays on p3.mp4, and the Play/Pause item reads "Play". I'm dropping that assertion instead of keeping a window into private state.

The ripple is broad but mechanical. The keyboard tests need changes in keyWindow(), the activation wait, the playing checks and the table of controls per state, which lists buttons and menu items. The overlay tests touch the player view, window and container view. The launch and lifecycle tests check the window's visibility, centring and playlist pane. That file probably also needs the window sizer's header included directly, since it uses windowSizer() and the controller's header may no longer pull it in. Production code that reads these members still needs a look; anything outside the controller should go through the new accessor too. The ui view should hand out non-const pointers, because tests click the player view, trigger the mute item and wait for the window to be exposed.

The tests should still pin down the same behaviour. The last clip stops with the controls following and the menu item reading "Play". Choosing the current movie restarts it, and the title stays "r.mp4". An audio-only file reports no video through the query method. A click on the time slider seeks there. Mute toggles between 0 and the remembered 0.3, with its check mark following. Edge cases stay covered: a vanished file beeps while the current movie stays, and muting at zero volume keeps the check mark consistent with the slider. Beyond that, the suite compiling against the narrowed interface is the check that nothing still reaches the old fields.